When a sheet is sitting in the typewriter, the "In the typewriter" tape strip stuck across its top covers the first lines of the sheet's preview text. The label's words also don't fit comfortably across the sheet. The tape should be small enough that its words fit across the sheet, and the preview text on the taped sheet should start below the tape so nothing is hidden. The sheet's contents then stay readable at a glance.

Today paintDrawing paints every layer's preview into the full sheet rect, then draws the tape label after them, when m_inTypewriter is set. The label uses a TapeLabelLook of {10, 0.04, true}, built locally, with its size from tapeLabelSize limited to sheetSize.width() - 8. The strip is placed so that it starts a third of its height above the sheet's top edge. That means about two thirds of the strip lies on the page and hides whatever preview lines are there. The look also seems a little large for its words to fit across the sheet.

I'll move the look into one file-local constant, {9, 0, true}: smaller, and with the second field set to zero. A small helper will compute the strip size, so the preview layout and the tape drawing share the same geometry and can't drift apart. For the top layer only (place == layerCount() - 1, and only when in the typewriter), paintPreview gets the sheet rect pushed down by two thirds of the strip height. That is exactly the part of the strip that overlaps the page, given the -height/3 offset. Lower layers in a pile are hidden beneath the top sheet, so they keep the full rect.

Edge cases: a blank or missing preview still goes through the same path, only with a smaller rect. If the strip wraps to more lines on a narrow sheet, the inset grows with it. A test should check that when in the typewriter, the top layer's preview rect starts at the strip's bottom edge, and that other layers and sheets not in the typewriter are unaffected.